The main menu and the in-game screen each draw their full-window background picture with their own copy of the same GL state setup and picture-sized projection. The two copies differ only in the grey level. They should share one routine, so that a change to how backgrounds are drawn cannot leave one screen behind.

The main menu code has prepareState, which disables alpha test, depth test, blending and fog, enables 2D texturing and sets smooth shading. It also has drawBackground, which sets a 2D projection the size of the tiled image, a white colour, and draws it. The game screen's drawBackground does the same steps in one function. The only difference is that it modulates the picture by turnsBrightness() instead of full white.

I'll move this into one function next to drawTiledImage and grabScreen. It takes the picture and a grey level, and I'll declare it in the tiled-image header with a comment saying it leaves its state and projection in force. Later drawing, such as the menu's decorations and the game screen's scene, probably relies on that.

I considered keeping prepareState separate and passing only the colour. I rejected it because neither caller needs the state without the picture.

The main menu passes 1.0f, which matches its old glColor4f(1,1,1,1). The game screen passes turnsBrightness().

A test should check that both screens set the same GL state and picture-sized projection, and that the colour is white on the menu and the brightness grey in game.